A locator model can now carry several landmarks, but a scan's result can still hold only one landmark's position, and the CSV has one row per scan with no landmark column. I want each scan's stored result to hold every landmark found, with the scan-level facts (scan id, path, status, seed, model fingerprint, timings) written once. The CSV should have one row per landmark, naming it. Results from single-landmark models must keep exactly today's JSON and CSV shape, so existing outputs and tools still read them.

Today the serialization here handles one LocateResult per scan. resultToJson writes the scan fields, one landmark's position in LPS and RAS, the raw position, voxel index and its rounding, variance, seed, fingerprint, grid and times. resultFromJson reads them back, and csvRow emits one line under csvHeader. The model loader elsewhere now builds a list of LandmarkSearch entries, so a scan produces several results. None of these functions can hold that list.

I want a per-scan container, ScanResults: a vector of entries, a listed flag, and the seed. Listed results, from a model that names its landmarks, get a new shape: one object with scan_id, scan, status, seed, model_fingerprint and times_s at the top, plus a "landmarks" array of per-landmark objects. Unlisted results go straight through the existing resultToJson and resultFromJson, so their output stays the same as now. The other obvious route is to write an array of full single results. It would repeat the scan id, fingerprint and timings in every element, even though reading and resampling happen once per scan. So I keep those fields at the top level.

To avoid two copies of the field list, I pull the per-landmark fields out into writeEntry and readEntry. I also pull out times/readTimes for the timing block and fixedRow for the numeric CSV tail. resultToJson and resultFromJson then call these helpers. writeEntry takes a withFingerprint flag, because a listed entry gets the fingerprint from the top level and should not repeat it. The single-result path passes true, which keeps the key where it was. A failed listed scan has no positions, so its "landmarks" array holds only the names, with the error at the top level and no seed or times. ScanResults::fail marks every entry failed with the same error. That fits the rule that a scan either succeeds or fails as a whole.

On reading, resultsFromJson looks for a "landmarks" key. If there is none, it falls back to the single-result reader and copies that entry's seed into the container. Otherwise it requires scan_id, scan and status, and rejects the result if "landmarks" is not a non-empty array. "failed" gives name-only entries. Any status other than "ok" or "failed" is an error. For "ok", every element must be an object, and each element starts from a copy of the shared fields and times before readEntry fills it in. Writing relies on entries being non-empty and on the first entry speaking for the whole scan's status and times. Callers must keep to that.

The listed CSV header adds a landmark column after scan, with the same trailing columns as now. A failed row fills those columns with empty cells and puts the error in the last one, and fixedRow leaves the error cell empty on success. The column counts have to match the header exactly. Elsewhere, the stored-result reader and output claim need to work with ScanResults and the landmark list. The merge picks its header from whether the claim lists landmarks, and the locate command probably needs to gather entries per scan. I still need to check how the failed-result path in the merge adapts.

Tests should check several things. A listed ok result should round-trip every field, including per-entry seed and calibration and the shared times. A failed listed result should round-trip its names and error. An unlisted result should stay byte-identical to resultToJson. An empty or non-array "landmarks", a non-object entry, and an unknown status should each be rejected with its message. Every CSV row, ok or failed, should have as many cells as its header.